The main window offers no help. A new user has no way of learning the keyboard shortcuts (Escape, P, Ctrl+E and the rest), the limits on the launch values, or what the display shows. There is also no way to get back to a clean start once the kept settings are unwanted, such as an odd speed or old launch values: the window restores them on every start. I want F1 to open a help window that lists the keys and explains the launch fields. That window should also have a button that forgets the kept settings and puts the launch fields, preset, speed and Full view back to what a first start shows. F1 should work from the Explorer too.

Right now restoreSettings stores the QSettings pointer and reads a WindowState. It moves the frame onto a screen, then writes the altitude, velocity, speed slider and Full view check directly. The work is done inline, so nothing else can reapply a state. Nothing records what the controls held before the saved values were written over them. A reset therefore has nothing to go back to. I could hard-code the defaults, but they would drift away from whatever the constructor builds. Instead, at the top of restoreSettings, before anything is applied, I take currentState() and keep it in defaults_. I clear its geometry, because a reset should not move the window.

I move the field-writing part of restoreSettings into applyState. Restoring uses it, and so does resetSettings. resetSettings clears the settings store when one exists. It reapplies the defaults only when no flight is running, because the fields are disabled during a flight. In that case the store is cleared, but the visible values stay as they are. There is one edge case: when restoreSettings receives a null pointer, defaults_ is still captured before the early return, so a reset still has a state to go back to. The help window itself is a separate class. showHelp creates it lazily and keeps it in a QPointer. It connects resetRequested to resetSettings, then shows the window, raises it and activates it, so that F1 pressed again brings the same window forward. helpAction_ joins the handler table. It is also added to the Explorer next to Pause and Cancel, so F1 works from there as well.

The test should set a kept speed, change the angle field, and press F1. It should find the dialog by its object name and check the title and the keys the page lists. Then it should click the reset button. After that, the settings keys should be gone, and the speed and angle should match what the window had before restoring.